When a backup run is killed in the middle of copying a file that has no copy in the backup yet, it leaves a half-written part file behind. That file stays until a later run cleans it up. For a new copy, I want a killed run to leave nothing in the backup at all. Copies that replace an existing one must still keep the previous good copy until the new one is whole. This must keep working on every kind of disk, including FAT and exFAT, and leftover part files from older runs must still be cleared.

Today every copy is written to a part file next to its final name and put in place when it is whole. Over a previous copy that is right: a kill leaves the old copy intact and the next run finishes the job. For a file copied for the first time, the part file is the only thing on disk, so a kill leaves a visible, half-written file. Cleaning such files on the next run only repairs this after the fact. The folder layer is gaining a way to create a file without a name in a folder and to link it under its name once it is whole. A file that is never linked vanishes with its descriptor, so I will use that for new copies and keep the part file for replacements. The copy methods move to taking a single file-to-copy description, and the method tests go through a by-paths helper.

There are edge cases. FAT, exFAT, NFS and older kernels refuse unnamed files, and that refusal is remembered per device, so on those disks a new copy falls back to the part file. That part file still has to be gone once the copy is done. The name can also be taken while the unnamed copy is being written. The link then fails with EEXIST, and the copy should replace whatever came meanwhile, as it would replace a previous copy, with the source's stamp and no part file left behind.

In this test file, the test for leftover part files gains a third case: a stale part file for a file that was never copied, whose source now exists. The next run must not fail, must copy it, and must leave three files. The per-disk test should pin down that a.txt is copied byte-exact with the source's stamp. It should also check that exactly two files remain, probably a.txt and Sub/b.txt, so that no fallback part file survives on FAT or exFAT.